A report object is never freed after it runs, because its columns, groups and title/header/footer lines keep a reference back to it. The report files also keep separate copies of the constant-block and alignment-word helpers. After End, the report should be released, and those helpers should exist once.

The report holds its columns, groups and lines, and each of them holds the report in oReport. That cycle keeps everything alive. End is the natural place to break it, since a report runs only once. I am adding a private letGo that clears oReport on each column, group and line. It has to run on both exits of End: the break path and the normal one. The print job also remembers the last font it measured with and ends it itself. So endResources drops the device's oFont when that font belongs to the report, and it now runs before the device's End. Otherwise the font would be ended twice.

Meanwhile report.cpp keeps giving and alignment in an anonymous namespace, the group file has its own giving, and the column file has its own alignment that falls back to 1. Declaring reportConstant and reportAlignment in this header lets every file share one copy. The column keeps its fallback by passing other = 1. Tests should check that oReport is empty after End, that the report is freed, that lowercase "centered" gives 3, and that an unknown word returns `other`.